The picture always spans the whole record, so when only the first seconds matter, such as the first impact, they are squeezed into a few pixels and the peaks marked are those of the whole run. The legend, peak labels and not-finite notes also always say "mass 1" and "mass 2", even when the caller knows what the masses are. I want the picture to be able to show only the record up to a chosen time, with its axis, curves, peaks and notes taken from that part and the cut stated in the header. The peak table must still cover the whole record. Callers should also be able to name the two masses.

Today svgPicture builds both panels from record.curves and sets the time ticks with chooseTicks(record.t0, record.t1, ...), so the axis, value range, peak marks and notes always describe the full record. The curve names sit in the kStyle table next to the line width and dash. peakMark and the legend read kStyle[c].name directly. Each of them has its own special case that turns the deflection's long legend text into the short word "deflection". The legend text goes out through svg.raw without xmlText, which works only because the fixed names hold nothing that needs escaping.

The reader side will keep two sets of summaries. record.curves stays the whole record for the table, and record.shown covers the part up to record.shownUntil. record.windowed says whether the picture is cut short. So in this file, every place that reads record.curves for drawing has to switch to record.shown: peakMark, the legend loop with its not-finite notes, and valueAxis. The time axis has to end at record.shownUntil rather than t1, so the frame's ticks cover only the shown span. When windowed is set, I add "shown up to ... sec" to the facts line, so a cut picture is never taken for the whole run. readRecord clamps shownUntil between t0 and t1, so the tick range is never reversed, though it is empty when until is at or before t0, as it is when t0 == t1.

One thing I have to check: in readRecord's loop, shown only receives extremes when windowed is true. In the unwindowed case the picture would then read empty summaries unless shown is filled some other way after the loop, probably by copying curves into it. I need to look at the rest of readRecord before relying on it. If that copy is missing, it belongs there and not in the drawing code.

For the names, I move them out of kStyle, which then holds only width and dash. I build them once per picture from a pair of mass names the caller gives. That pair defaults to "mass 1" and "mass 2" in the header, so existing callers draw exactly what they draw now. I keep two strings per curve, a legend text and a short name. The deflection's legend is "spring deflection, second − first" and its short name stays "deflection". That replaces both scattered special cases with one table filled in one place. peakMark and panel take the labels as a parameter rather than reading a global, since the names now differ per call. Because the names come from the caller, the legend text has to go through xmlText like the peak text already does. textWidth still measures the unescaped string, which is what is displayed.

The table code changes its row names to blank-free forms for its own reasons. It keeps reading record.curves, so the whole-record peaks stay in the table while the picture shows only its window. Callers that want a window pass until to readRecord. Callers that want names pass them to svgPicture. Both have defaults.

Tests should pin down several things. With no until and default names, the output should keep the legend texts and peak labels it has now, with no "shown up to" in the header. With an until inside the record, the last tick must not pass it, the peaks must come from before it, and the header must state the cut, while the peak table still reports a later global peak. An until beyond t1 must leave windowed false. Custom names with an ampersand or angle bracket must come out escaped in the legend, the peak labels and the notes.